On the chart page, a signal that comes from an extension-module channel shows no unit. The preset stores none for such channels, because the module itself sends the unit along with each value. Its row, its raw-data-only row and its value-axis title (which ends up as "Temp []") are all left blank.

Each of these places should show the unit the module reports for that channel:
- right away, if the module sent it before the chart was launched;
- as soon as it first arrives, if it comes later;
- the new unit, whenever it changes.

If a module goes quiet, the last unit it sent should stay. Without units, readings such as temperatures or voltages are ambiguous.

Today the chart fragment builds each signal's record in addSignal from the preset's GraphInfo, and record.unit is simply info.unit. For an extension-module signal (a PresetInfo of type EN_TYPE_EXT_MODULE), the preset page keeps that unit empty. The real unit travels in the module's own data: each ExtModuleValue carries it in its raw bytes, after the channel byte and alongside the float value. The hub hands this data out per module through getExtModuleData. Nothing connects the two, so the row label, the raw-data-only row's labUnit and the axis title all inherit the empty string.

In addSignal, I want to work out whether the key belongs to a module channel, and if so read that module's current group from DataManager. I'll take the unit only if the group actually holds an entry for the channel; a small helper returning an optional makes "no entry" distinct from "entry with an empty unit". I'll remember the key's module and channel in a map, m_moduleChannels, so later samples can revisit exactly those signals without rescanning the preset. removeAllSignals must clear that map together with signalInfos, or stale keys would outlive their rows.

Reading the unit only at add time covers the case where the module spoke before launch. It does not cover a module that first reports after launch, or one that changes its unit. So on each acquired-sample report I probably need to walk the remembered channels, compare each reported unit with what the signal shows, and push a change to the row, the raw-data-only row and the axis. I prefer this to making the preset page write units into GraphInfo: the preset cannot know a unit that only exists while the module is talking, and it would still miss changes.

The edge cases follow from the optional. When a module's data disappears (removeExtModuleData), the lookup yields nothing. In that case the shown unit must stay as it was, not be blanked. An empty unit from a module that did send an entry is a real report and should show as empty. The test data suggests the group's channels are keyed one below the preset's channel number: channel 2 sits under key 1, and channel 1 under key 0. The mapping from chNum needs to respect that, and I should check the module-channel lookup does. A unit longer than the unit field is cut to the field, which the test helper mirrors.

The test sets up two module signals, "Temp" on channel 2 of module 31 and "Volts" on channel 1 of module 32, both with empty preset units. Only module 31 has reported ("degC") before launch. After launch, Temp must read "degC | degC | Temp [degC]" across row, raw-only row and axis title. Volts must read " |  | Volts []". Then module 32 reports "V" and module 31 changes to "degF"; one dataAcquired must bring both up to date. Finally, removing module 32 and reporting a sample again must leave "V" in place. The test includes presetmanagedata.h for the unit and value offsets used to build raw entries. A scoped guard removes both modules' data at the end so other tests start clean.

For the axis part, the test only collects titles of strips that show the signal and whose key matches, so the check does not depend on strip order.